When the cursor is in the comment box, Ctrl+Z and Ctrl+Y do not act like they do in every other field. Clicking into the comment without typing, then pressing Ctrl+Z, should take back the last step, for example a changed Sperrzeit, and Ctrl+Y should redo it. While the comment holds fresh typing of its own, the keys should undo and redo only that typing. Once the comment is left, that typing should count as an ordinary "Kommentar" step, undone and redone through the program history with the usual messages. Users expect one consistent undo.

Everywhere else, Ctrl+Z and Ctrl+Y reach the MUndo and MRedo actions of the edit menu, which drive the program's UndoHistory. The comment is a multi-line text edit with its own undo/redo. It probably claims the two shortcuts whenever it has focus. It may also keep its undo stack across leaving and re-entering. Either way, the history is cut off while the focus sits there. That holds even when there is nothing of the comment's own to take back, and even after its typing has already been committed as a "Kommentar" step. I still need to check which of the two causes it is.

The rule I want is simple. The comment keeps the keys only while it holds uncommitted typing. When the field is left, the typing becomes a history step, and the comment's own undo stack has to be emptied at that moment. Otherwise, on re-entry, the comment would still claim the keys and undo text the history already owns, so the two would drift apart. The other half belongs to the menu. The actions should go through the window's command wrapper, so that choosing Rückgängig with the mouse first commits whatever was typed into the focused field and then undoes it as a step. I prefer this to special-casing the comment inside UndoHistory, because the same commit-before-command path is used for the other menu entries.

One test, a table in UndoTest, pins down all three situations on a fresh file. Each row clears the history, sets Sperrzeit with "500" and then puts the focus in the comment. In the first row the comment is only clicked into: Ctrl+Z must set sperrzeit back to 0 with " rückgängig: Sperrzeit", and Ctrl+Y must restore 50. In the second row "Tor 2 " is typed: Ctrl+Z must restore the shown text while sperrzeit stays 50 and MUndo still reads "&Rückgängig: Sperrzeit", and Ctrl+Y must bring the typing back. In the third row the typing is left with Tab and the comment is clicked again: Ctrl+Z must go through the history, with MRedo reading "&Wiederholen: Kommentar" and the message " rückgängig: Kommentar", and Ctrl+Y must give " wiederholt: Kommentar".

Edge cases: each row asserts that the focus really is in the comment, and the third row that Tab really moves it away, so a row cannot pass by accident.